The settings file and the settings screen have no way to choose how the stages look and sound. Each stage now has its own backdrop and music, but some players want the classic look, where every stage used the same backdrop and the same pieces. Today that can only be set for a single run with --stage-look. I want the choice kept in the settings file as `stage_look = stages` or `classic`, with stages as the default. Hand-written values should be read without regard to case, and a bad value should be reported like the other bad lines. The settings screen should also offer it.

At the moment TSettings holds volumes, display options, romaji style and difficulty, and nothing for the stage look. The only control is the per-run --stage-look flag, kept in the scene state as StageLookGiven and StageLookFlag, and it is lost when the game closes. ApplyPair knows a fixed set of keys and reports anything else as an unknown key, so a `stage_look` line written by hand would be rejected today. FormatSettings never writes such a line, so the choice cannot be saved either.

I'm adding a TStageLook enum with the values Stages and Classic, and a StageLook field on TSettings that defaults to Stages. The defaulted operator== then covers the new field without extra work. Name and parse functions sit beside the romaji and difficulty ones. ApplyPair gets a `stage_look` branch that lowercases the value and, when the value doesn't parse, reports "is not stages or classic". FormatSettings writes a commented line after difficulty. I could have made it a boolean such as `classic_look = yes`, but an enum reads better in the file and matches how romaji and difficulty are stored. It also leaves room for a third look later.

On the settings screen, a new row goes before "もどる". The spacing gets a little tighter so that ten rows fit. The row shows the look that is in effect through StageLookOf(g), so it reflects a run's flag, not just the saved value. Changing the row flips the setting away from whatever is in effect and clears StageLookGiven. That way the player's choice replaces the flag instead of being hidden by it. The curtain code is meant to pick stage-specific or shared music through the same lookup. That path is probably covered separately, but it still needs a look.

The settings tests need several checks. Unusual() should set Classic so that the round trip exercises a value other than the default. A default TSettings should be Stages, and the formatted text should contain the exact lines `stage_look = stages` and `stage_look = classic`. A mixed-case `Stage_Look = Classic` line with CRLF endings should parse. In the damaged-file test, a bad value such as "modern" should keep the default and add a tenth problem with the exact message on its line number, line 11.